On an Enigma2 box, the logic that decides from getcurrent alone whether something is playing lives inside Receiver::currentProgram. That logic covers which PIDs count, the IPTV stream address, and when a service counts as playing. It is tangled with the follow-up requests for power state and audio tracks, so it cannot be exercised without a live receiver or a faked client. I want that judgement to be a pure step over the parsed getcurrent reply, living with the other Enigma2 reply parsers. currentProgram's behaviour must stay the same: Playing, Standby or Nothing, with the same PIDs and the same audio tracks.

Right now currentProgram reads getcurrent through enigma2::readCurrentService. It derives an IPTV stream URL when the service kind is Iptv. It counts the service as playing when the reference is non-empty and there is either a stream URL or any PMT, video, audio or PCR PID that namesPid accepts, meaning a decimal above 0. When nothing plays, it asks powerstate and sets Standby or Nothing. When something plays, it fills the PIDs, blanking the ones not named, and then fetches the audio tracks. namesPid sits in an anonymous namespace in this file, used only here. All of this is pure mapping from a CurrentService except the two extra requests.

I'll move the mapping into the enigma2 parsing code as a function that takes a CurrentService and returns a ProgramMap. namesPid goes with it, unchanged. The function returns Playing with PIDs and URL, or Nothing. It cannot tell standby apart, and its header comment has to say that only powerstate can. currentProgram then calls it and keeps the network-dependent parts. If the state is not Playing, it asks powerstate and overrides to Standby on Standby, otherwise leaving Nothing, and returns early. Otherwise it adds the audio tracks and HasSecondAudio. I'm not folding powerstate into the pure function, because that would drag I/O back in. Leaving the Nothing map otherwise empty matches the old behaviour, where only State was set.

Edge cases a test should pin: an empty reference gives Nothing even when PIDs are present. An IPTV reference with no PIDs still plays and carries its URL. The PID texts "N/A", "0", "-1" and empty all give blank fields and, alone, Nothing. A mix of good and bad PIDs gives Playing with only the good ones kept. The header declaration is needed so the receiver can call the function.